The performance tool that times a read-out and measures time to first sound still refers to the old catch-all namespaces. Settings storage, the Narravox object, the agent form and the loaded-character lookup all sit under nv::core, and the test-character writer sits under nv::agent::test. The library code is being split into separate namespaces by area: settings, the COM-facing object, read-out, registry and ACS files. This tool must build against that layout and behave exactly as it does now, with the same two measurements and the same output, so it does not fall out of the build.

This tool stores a few settings with store(), which writes a string under the settings key. It picks a character file, either the installed default or a small test figure written into a temporary directory. It then creates a Narravox object and runs two measurements. cpuDuringReadOut swaps in a silent fake engine and reports CPU time against wall time. timeToFirstSound switches to espeak, hooks the agent's characterLoaded signal and times how long the first sound takes. At the end it unloads the agent form. Every library name it uses that moves comes from nv::core, apart from the test-character writer in nv::agent::test.

The cause is that the library's namespaces are being reorganised. Registry-backed settings (RegWriteString, kSettingsKey) move to nv::settings. The Narravox object moves to nv::object. frmAgent and LoadedCharacter move to nv::readout, and writeTestCharacter moves to nv::acs::test. The test fixtures make the same moves and show nv::registry and LibraryContext under nv::settings as well. I could add using-declarations or namespace aliases at the top of this file so the old names keep working. That would hide where things now live, and the rest of the tests qualify names in full. So I write out each new qualified name instead.

Some names stay where they are, and I should not move them by mistake. AgentControl and AgentCharacter remain in nv::agent, nv::speech is untouched, and the helper readOutEx keeps the _Narravox type. I still need to check that the headers this file includes declare the moved names, because a header may have been renamed or split along with its namespace. The fixture for the agent-backend test still uses nv::agent::test::InstantAgentBackend, so only the character writer moves into the acs test namespace.

No behaviour should change. The check is simply that the tool compiles and links and still prints the character name and both measurements, or prints the skip message when no character loads. The fixtures' own tests cover the moved names, and this tool needs no new tests.